Opening a shared file can hang forever. Each open briefly waits for another process to finish its own open, and if that process is stuck, for example stopped in a debugger, every later open blocks with no way out. Opens should wait only about a second and then carry on, still refusing or granting access correctly. Exclusive opens racing from several processes must never both succeed at once, so that guarantee needs a regression test.

Today `TakeShare` first takes the gate byte with a blocking `F_OFD_SETLKW` through `LockByte(..., Wait=true)`. Everyone holds the gate only for microseconds, so waiting is normally harmless. But a holder that is frozen never releases it, and every other opener sleeps in the kernel indefinitely. The comment further down already argues that taking our markers first and checking afterwards keeps the order correct without the gate. So the gate only reduces spurious EBUSY under contention; it is not what guarantees exclusion. That means I can stop blocking on it. I drop the `Wait` parameter so `LockByte` always uses `F_OFD_SETLK`, and poll the gate instead: retry with `usleep(1000)` between attempts, and on the 1001st try clear `Gated` and continue. Clearing `Gated` also skips the final gate unlock, which is correct because we never got it. The other `LockByte` call sites just lose their `false` argument.

The risky part is the claim that the gateless path still never lets two exclusive holders through. I want a test that races six forked children, alternating `Exclusive` and `Creator`, each trying 300 opens. While a child holds the file it creates a flag file with `O_CREAT | O_EXCL`. If that fails, another holder is inside, and the child exits with code 2. The parent counts abnormal exits or code 2 as overlaps and expects zero. That needs `<fcntl.h>` in the test.